The FidoNet address type and its helpers — the address value, the 3D/4D form constants, address validation and formatting — sit in the outbound code's shared namespace, though they are a general concept that other parts of the program use too. Move them into their own FTN namespace so that every caller names them as ftn:: items. Callers and the polls tests then no longer get them for free through `using namespace outbound`. Behaviour must not change: poll creation, line appending, readdressing and the rest should give exactly the same results, with only the qualified names differing.

Today the polls test file declares its NODE_16 constant as a plain `FtnAddress` and builds addresses with bare `FORM_3D` and `FORM_4D`. These names resolve only because the file says `using namespace outbound`, or because they sit in some enclosing namespace. The outbound poll code itself, in `createPoll`, `appendNodeLine`, `attachFiles`, `requestFiles` and `ensureNodeDirectory`, takes the address unqualified and calls `isValidAddress` bare. Once the address type and its helpers live in a dedicated `ftn` namespace, none of those bare names will resolve any more, so every use has to be qualified.

I am qualifying with `ftn::` at each use rather than adding a `using namespace ftn` to the test files. A blanket using-directive would let the old spelling compile, but it would hide which names come from the address module, and that clarity is the point of the move. Braced initialisers such as `{2, 450, 17, 0, ...}` passed straight to `createPoll` or `appendNodeLine` still work, because the parameter type fixes the aggregate. Only the form constant inside the braces needs the prefix. `formatAddress` in the readdress tests needs the prefix as well.

The same round of cleanup moves other shared state too. The scanned node list that the other outbound tests reach through `core::tables.nodes` becomes `outbound::nodes`. The log file setting the rescan-flag test writes moves from `config::settings.logFile` to `core::logSettings.file`, which is why that test now includes `core/log.h`. This polls test needs neither of those, only the address qualification. Other sources that use the address type or `isValidAddress` also need checking and updating, and the headers that declare these functions have to match the new signatures.

No behaviour should move, so the existing assertions stay as they are and serve as the check. They cover: an existing `.HLO` flow file keeps its name and content; a point gets the lower-case `.pnt` directory and another zone gets `out.003`; zone 7 yields an empty path; and an invalid net-0 address returns `APPEND_CANNOT_OPEN`. If these pass with only the qualified names changed, the move is sound.